When files are dropped on a playlist, the code that turns them into items also decides which files may be added. It quietly drops playlists itself. The caller cannot see or report what was left out, and the filtering happens twice if the caller also filters. The item builders should take an already-filtered list of addable files.

Today `playableItems(paths)` and the `DroppedFilesReader` constructor each run `addableFiles` on the raw dropped paths before turning them into URLs and probing. So two separate concerns are fused. One is which dropped paths may be added at all, which skips ".m3u" playlists in any case. The other is which of those hold playable audio. A caller that wants to know how many files will be probed, or to decide between the synchronous and the batched reader by count, has to filter again, and the filtering then happens twice. I'd rather the caller run `addableFiles` once and hand the result to whichever builder it picks. Both then just call `fileUrls(files)`.

In the header I rename the parameters from `paths` to `files` and reword the comments to say they take the addable files. That is the contract now, not something they enforce. Every call site has to be checked so it filters first; otherwise playlists would get probed. That is probably harmless, but it is wrong. The mixed-drop test should filter explicitly. It should check that the four dropped paths become three addable files, with the playlist gone, and still yield exactly one playable item.